On a 2017 bus the station gives the protocol the serial port path with every exchange, when the protocol needs the list of bus addresses to serve. There is no way to pick those addresses for one run, and what plug-ins prepare for consoles and indicators is never sent to the bus. The run command should accept `--addresses` (for example `1,2,33,65`) and otherwise use the addresses from the settings. Each tick should then send the plug-ins' console and indicator data back out when the protocol can send. Other sources must behave as they do now.

Right now `Station::open` works out `source_.port` from the settings and the link, and `Station::tick` passes that same string to `bus.read_data` on every tick. For the emulator, the console and the depth sources that is right. The 2017 protocol is different: it talks to several devices on one line and needs the addresses it should poll, not the device path. The link already keeps those as `link.uso_addrs`, but nothing hands them over. After the plug-ins' `data_calc_completed` pass nothing goes back to the bus, so a console or an indicator never shows anything a plug-in computed.

I'll add an `addresses` string to `StationSettings`, defaulting to empty, and wire a `--addresses` option on the run command into it. In `open` I'll compute a separate `port_text` in `SourceStatus` that starts as the port. For `kProtocol2017` it becomes the settings' addresses, or `link.uso_addrs` when those are empty. `tick` then reads with `port_text`. I keep `port` as it is, not overwriting it, because status output and error messages probably still want the real device path. Putting the addresses into `port` itself would mix two meanings in one field.

For output I'll add a private `send_output` and call it at the end of `tick`, after the plug-ins finish computing. It looks up the protocol through `get_protocol_number` and `protocol_at`, and returns early if there is no protocol or it has no `send`. Otherwise it builds a map from each address to its device type out of `bus.device_types()`, lets every plug-in fill a `CommOutData` through `prepare_indy_data`, and calls `send_data` with the same `port_text` only when there are consoles or indicators to send. Skipping empty output keeps sources that have no plug-ins free of extra bus traffic. It also skips a `send_data` call that has nothing to say.

Edge cases: an empty `--addresses` has to fall back to the settings, not send an empty list. A failed read still reaches `send_output`, so the device types may be left over from the last reading or empty. Plug-ins should handle an empty map, and that probably needs a look in the example plug-in. The protocol lookup may come back null for a source that never opened properly, so the null check stays.

Every test that builds `StationSettings` with brace initialization currently lists three fields. With a fourth field, leaving it out would still compile, but it probably trips missing-initializer warnings, and it hides which settings a test really uses. So I'll give each call an explicit empty `""` for addresses. That covers the home-creation test, the emulator tick tests, the restore and no-restore test, the bad-source test, the pseudo-terminal console test and the plug-in test. The CLI code that fills `options->settings` gets the new option and needs nothing else.

The existing tests should still pass unchanged with empty addresses. That proves non-2017 sources keep reading through the plain port and that `send_output` stays quiet when nothing is prepared. A further test worth adding would open a 2017 source with explicit addresses and check that `source().port_text` equals them. Another would check the fallback to the settings' addresses when the option is empty, and a third that `port` itself still holds the device path.